When the manager's connection drops while a model run is still going, the agent does not deal with the model well. A hanging model and any children it started can be left running, and it is unclear how the agent ends. The agent should notice the lost connection during a run and stop the model's whole process group. It should first ask politely, then force anything that ignores the request after a grace period. It should log that the run failed because the manager was lost. After that it should end as it does without a manager: cleanly if a terminate command arrived first, and otherwise with the usual fatal receive error.

The agent tests already cover the time limit. TimeLimitKillsTheModelAndItsChildren checks that a model that runs too long is killed together with its children, and it uses live_members_of_group to count the non-zombie processes in the model's group. Nothing covers the manager going away in the middle of a run. The agent probably sits waiting on the model without watching the socket, so the loss is only seen after the model exits. A model that hangs would then keep the agent and its whole process tree alive indefinitely. The agent-side fix lives elsewhere and still needs a careful look. Here I pin the behaviour down with a test.

The agent should watch the connection while it waits. On loss it should send SIGTERM to the model's group, then SIGKILL after a grace period. It should log " Model run failed: the connection to the manager was lost; the model command was ended." After that it should continue on its normal path with no manager. If the manager sent the terminate command (an int32 0) before closing, that command is still read and the agent ends with status 0. A bare close should instead surface as the transport's "TCPRECV: error receiving data" and exit status 1. I keep the existing exit semantics rather than inventing a new status, so callers see nothing new.

For the test, the model is a shell script. It backgrounds a long sleep, writes the child's pid and then its own pid, and waits. I write each pid file through a temp file and mv so the test never reads a half-written pid. I poll for model.pid with a small wait_until helper, which checks a condition every 20 ms up to a timeout. This beats a fixed sleep, and I reuse it to wait for the group to empty.

To find the group, I add group_of, which reads /proc/pid/stat. It parses from after the last ')' because the command name can contain spaces or parentheses. It then skips the state and ppid fields and takes pgrp, returning -1 if the process is gone. The test asserts that the script shell and the sleep child share one group and that at least two members are alive. Only then does it drop the connection. This proves the kill reaches the children and not just the direct child of the agent.

There are three cases, each with its own FakeManager and AgentProcess and a freshly recreated folder. In the first, a model that dies on SIGTERM exits with status 1. In the second, a model that runs trap '' TERM also exits 1. An ignored disposition survives exec, so the sleep child ignores TERM too, and only SIGKILL clears the group. For that case I require at least 4.5 seconds between the close and an empty group, which shows SIGKILL waited for the grace period instead of firing at once. I keep the bound a little under the real grace period so scheduling noise cannot flake it. In the third, the terminate command is sent and then the connection is closed; this exits 0, and I do not expect the TCPRECV error.

In every case the test checks that the group empties within AGENT_END_MS, and it checks the exit status and the lost-connection line in stdout. Diagnostics carry the case name plus the agent's stdout and stderr so a failure is readable. The new helpers need <functional> and <thread>. I should confirm that read_file, <sstream> and <filesystem> are already available in the file.